When a metafile page is recorded, every SetClipRect and ResetClip on its canvas writes clip records straight away, even when nothing is drawn under that clip. Clips that are set and then reset at once, set again to the same rectangle, or set after the last drawing all leave records that clip nothing. Pages come out larger than they need to be, and the record stream is noisy for anyone reading or replaying it. Clip records should appear only right before a drawing they affect, and only when the clip has actually changed since the last one recorded.

Right now TMetafileCanvas::ClipChanged writes the records itself. It writes an EXTSELECTCLIPRGN with RGN_COPY, and then an INTERSECTCLIPRECT if ClipRect() holds a rectangle. Since ClipChanged runs on every change to the canvas's clip, the page holds a record pair for each SetClipRect and ResetClip, whether or not anything is drawn. The cause is that the clip is written when it changes, not when it is used. So I want ClipChanged to do no more than mark the clip as dirty in State. A new record_clip() will be called at the start of each drawing path before it writes anything: DoSetPixel, DoFillRect, DoLine, DoShape, record_text and record_bits. If the dirty flag is set, record_clip clears it and compares ClipRect() with the clip last recorded, which State keeps as a std::optional<TRect>. It writes the reset and intersect records only if the two differ, then stores the new value. This works like the cached position, text color and alignment that State already tracks.

I could instead try to merge or drop pending records inside ClipChanged. Deferring is simpler and covers every case in one place. Going from a clip back to the same clip writes nothing. Resetting when nothing was recorded yet also writes nothing, since both sides are nullopt, and that fits the page's starting state. A clip set after the last drawing is simply never flushed. I need to make sure every drawing entry point calls record_clip before its select_pen, select_brush or select_font calls. Those object records don't depend on the clip, so order doesn't strictly matter there, but keeping the clip first is consistent.

The test should record a sequence that hits each case. A clip set and reset with nothing drawn leaves nothing. A clip drawn under gives a reset followed by "clip 5,5". Re-setting the same rectangle adds nothing. A changed clip that is reset before drawing gives just a reset. A trailing clip gives nothing. The sample page also gets a line that crosses the clip and a pixel drawn after the reset, so the header test still finds both INTERSECTCLIPRECT and EXTSELECTCLIPRGN.